Font matching in the graphics library is tied directly to fontconfig, so the text path can only find system faces where fontconfig exists. We want face lookup to go through whatever the platform provides. That would let the library find system fonts on platforms without fontconfig, while still falling back to the first sans face on disk when no lookup is available.

Right now the header says text goes through fontconfig, and the constructor takes useFontconfig. The implementation loads an FcConfig, builds a pattern from family, weight and slant, and reads file, index, weight and slant from the match. It also decides whether bold or italic has to be synthesized. It keeps its own SubstituteFamily table that maps Windows family names to DejaVu faces, which assumes a Linux machine. Everything about lookup is fontconfig-specific, so the cache cannot run on a platform that lacks it. I am moving the lookup behind a platform interface. The cache holds a lookup object, asks it for a face by family, bold and italic, and gets back a file and index. The cache keeps FreeType loading and glyph caching for itself.

In the header only the wording changes. The constructor parameter becomes useSystemLookup, the default stays true, and the fallback comment now talks about "the system's font lookup". The parameter is positional, so callers that pass false keep compiling, though I still need to check them. The family substitution table, the synthesis decisions and config teardown have to move into the platform code. A test should pin down that a null lookup still falls back to the sans face, and that asking for bold from a regular-only face still synthesizes bold.